Every flite sentence is resampled from its native 16 kHz to the app's common speech rate, even when the caller could use 16 kHz directly. Callers should be able to ask an engine for audio at a chosen rate and pay for resampling only when that rate differs from the voice's own.

The flite engine's header comment says every sentence is resampled to `speechSampleRate`. Its `speak` always calls `resample` from `wave->sample_rate` to that constant. So a book or caller that could take flite's own 16 kHz output still pays for a resample. The cause is the `SpeechEngine` interface: `speak` has no rate parameter, so the fixed target is built into it. I'm adding an `int sampleRate` to `speak` in the base class and in both engines, and passing a requested rate through `Synthesizer::synthesize`. An overload keeps the app's default rate, so existing callers stay as they are. I prefer this to leaving resampling to callers: the engine knows its native rate and can skip the work. Each flite voice also records its rate (16000), so a caller can ask for exactly that.

In flite, when `wave->sample_rate` equals the requested rate, I send the samples out directly without copying. Otherwise I resample, and I keep the existing failure when the result is empty but the input was not. espeak is not built for other rates, so for a non-default rate it gathers the whole sentence at `speechSampleRate`, resamples it, and sends it once. The synthesizer should reject a rate of zero or below. Tests should check that a flite voice at 16000 comes out with the same sample count as the raw wave, that a different rate resamples the audio, and that espeak at a foreign rate yields audio of roughly the expected length.